When a word-reordering rule moves the word that opened a capitalised sentence, the capital has to pass to the new opening word. Today two rules (the "however after verb" move and the Dutch verb placement in headings) each carry their own copy of that handover. The copies have already begun to differ in how they uppercase. Both should behave the same way, including leaving lowercase names unknown to any dictionary, such as "dpkg", untouched.

HoweverAfterVerb notes whether Sentence[1] was capitalised and calls MoveWordBefore. It then checks the new first slot. If that slot's decoration is below kDecorationUnchanged, carries no case mark (Decoration % 3 == 0), and its reading has a non-zero Source, it adds kDecorationCaseCapitalised and uppercases the first letter of Parts[1].Text in every reading through UpperFirst. PlaceDutchVerb in another file repeats the same test, but it uppercases by hand with IsLowerLetter and UpCaseChar. Two copies of one rule invite drift. The "dpkg" exception, meaning a zero Source, unknown to any dictionary, is exactly the kind of detail one copy could lose.

I'll move the block into one function next to NegatedAuxiliaryPass, declare it in the header with the comment about the rule, and have both callers use it guarded by their own capital flag. The flag stays with the caller because each computes it before its own move. The shared version uses UpperFirst. Whether UpperFirst behaves exactly like the hand-written loop in PlaceDutchVerb on a non-letter or an empty text is worth a look before I rely on it. PlaceDutchVerb's step that removes the capital from the moved word stays in place, with its comment updated. Tests should cover both rules: a dictionary word that ends up first gets the capital, an unknown lowercase name like "dpkg" stays small, and a word that already carries a case mark is not capitalised twice.